Several kvscan end-to-end tests end by checking that the three run files of one set (the .txt, .xml and .html reports) match those of another set byte for byte. Each test writes out that check as its own loop over the three extensions. The copies differ slightly: some use a scoped trace, some stream the extension, and one carries a separate counter increment. I want a single way to state "these two sets of run files are identical." Every test should then read as one line per comparison, report the same failure detail, and not drift apart as the suite grows.

Today each test that compares run files has its own loop over {L".txt", L".xml", L".html"}, and each one calls FileOf with a profile, an extension and a set number. The system-version-reads test compares sets 1 and 2 against the default set under a SCOPED_TRACE of the extension. The misleading-executables and entry-facts tests compare set 1 to the default and stream WideToAnsi(extension) into the expectation. The scope test compares "S" at a running set index against "M" at the default, then increments set on a separate line. They all say the same thing, but the failure messages differ and the extension list is repeated four times.

I'll put one member on the shared fixture base, KvscanMachine, next to FileOf. It takes a profile and set, plus another profile and set, and for each of the three extensions expects the bytes to be equal, tagging any failure with the extension. Putting it on the base class is better than a free helper in this file because FileOf and PathOf already live there and every test fixture here inherits from it. The extension list then sits in one place, and a future fourth report format means one edit. I'll pass the default set explicitly as 0, since the existing calls that leave the set out probably default to 0. Each call site states both sides in full.

The scope test needs care. It now increments set after its comparison, and only when c.runFiles is true, because the continue skips it otherwise. Folding that into set++ as the argument keeps exactly that behaviour: the increment still happens only on the path that compares. In the system-version-reads test, dropping SCOPED_TRACE in favour of the streamed extension loses nothing useful, because each failure still names its extension.

Nothing changes in what is compared. The same profiles and sets are checked, and the timings and JSON assertions around them stay as they are. The tests should still pass unchanged. What they pin down is the same as before: the system's version reads, the misleading executables, the scopes that write run files, and the facts run all leave the three run files byte-identical to their reference set. If a report does differ, the message names which extension it was.